Planning a batch or a recursive run costs one failing stat-style lookup per file whenever the targets do not exist yet. Writing many outputs into an empty or fresh folder is the common case, so planning does a lot of useless work. The wanted outcome: each target folder's contents are read once for the whole run, and a target whose name is plainly absent from its folder is treated as not existing without a lookup of its own. Results must not change. In particular, folders that ignore case, and folders that cannot be listed, must still get a real look.

Today `LookBeneath`, used for targets planned by a walk, already keeps the last target folder open in `TargetFolders` and calls `fstatat` on the last path part for every job. `LookAtTarget`, used for named inputs, calls `lstat` on the full target path every time. Either way, each target costs a syscall, and for a target that does not exist that syscall just fails. `PlanWalk` also builds its own `TargetFolders` for each walked folder, so nothing carries over between inputs.

My plan is to put a per-folder names cache into `TargetFolders` and move its creation up into `PlanRun`, so walks and named inputs share one cache for the whole run. `PlanNamedInput` then takes that cache and hands it to `LookAtTarget` only for a batch, where targets share a folder. For a single named input, listing a whole folder to answer one question costs more than one `lstat`, so it gets a null pointer and keeps the old path.

In both lookups I ask `MayHold(NamesIn(...), name)` first. If the answer is no, I set `look.exists` false and return. In `LookBeneath` I also clear `job.targetFound`. In `LookAtTarget` the early return skips the status copy and `NoteOwnOutput`. That still needs a look, to confirm `targetFound` starts out false and that a missing target gives `NoteOwnOutput` nothing to note.

`MayHold` must return false only when the folder is known. A folder that cannot be listed has to fall through to the real lookup, and a folder known not to exist holds nothing. Names are stored folded, so on a folder that ignores case, another spelling of an existing name still gets looked at. The walk keys the cache by the job's base and folder; the batch keys it by `AT_FDCWD` and `FolderOf(job.target)`.

Tests should pin these cases down:
- A batch into an empty folder still plans every job as having no target.
- A batch where one target already exists still finds that target and its status.
- A differently cased existing name is still found on a folder that ignores case.
- An unreadable target folder behaves as before.
- Several inputs writing into the same folder behave the same as one input.